The pattern-file writer and the "one served file fetched to disk" case live only inside the large-file benchmark program, so any other benchmark that needs a big deterministic file, or a case that checks a downloaded file against its source, has to copy that code. Both should be available to every benchmark program through the shared bench code. The large-file benchmark must keep exactly the same behaviour: the same file contents, the same full check once, and the same size check after every counted run.

Today the main program of the large benchmark defines `WritePattern` in its anonymous namespace. It fills a 1 MiB xorshift block, stamps the block index and the file size into the first two bytes of each block, and writes chunks until `size` is reached. `main` then builds its `Case` inline. `Clean`, `Check` and `Quick` all capture by reference and read `job.Out`, `big` and `bigBytes` from the enclosing scope. I am moving the writer unchanged into the shared bench source and declaring it in the header next to `Case`. That file needs `<fstream>` and `<filesystem>`, and the main file no longer needs `<fstream>`.

For the case, I am adding a function that returns a filled-in `Case`, not a helper that mutates one the caller owns. Returning the `Case` means every lambda must capture by value what it uses of `out`, `served` and `bytes`. A `[&]` capture would point at the function's parameters or at a local `job` after it has been copied out, so it would dangle. `Quick` keeps its behaviour: if the size cannot be read, it reports -1 bytes. A test should show that the large run still passes `Check` and `Quick` against the served file, and that two different sizes produce different files. The new code probably sits directly after a half-finished comment about a silent server, so the comment placement still needs a look.